The main window's public interface mixes two naming styles. Accessors such as mustQuit, returnFileName and currentScreen are camelCase, while the return and command methods (new, open, save, check, export, print, help, section switching and the rest) are PascalCase. A few of these names also fit poorly: the close-time save question reads like a query, the certificate command is called an import though its menu item says "Загрузить", plain help sits awkwardly beside help for a topic, and opening a return by path is too generic. I want one consistent style with names that say what each method does, and no change in behaviour.

Today the main window header declares NewReturn, OpenReturn, SaveReturn, SaveReturnAs and SaveQuery as thin forwards to session_, along with CheckAndShowFault, CheckDoc, ShowResult, ImportCertificate, ExportDoc, PreviewDoc, PrintDoc, ShowHelp, ShowHelpTopic, ShowAbout, ShowScreenHelp, OpenRecentFile, OpenFile and SwitchSection. All of them sit next to camelCase members like helpTopicOf, droppedFile, recentFiles and sectionButtonWidget, so anyone reading or calling the class has to remember which style each member uses. Nothing is broken. The cost is readability and a steady risk of typos across the window code and its tests.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles in the interface, which is the very thing I want gone. Most renames only lower the first letter. A few also get clearer names. NewReturn becomes startNewReturn. SaveQuery becomes maybeSave, since it answers whether the return may be dropped. ImportCertificate becomes loadCertificate to match its menu text. ShowHelp becomes showHelpContents so it reads as the contents page next to showHelpTopic. OpenFile becomes openReturnFile. The session methods themselves (newReturn, open, save, saveAs, saveQuery) keep their names.

Every caller has to follow. That covers the action lambdas in buildActions, the section button lambda in buildSections, closeEvent's save check, and the command implementations, which call each other (checkDoc calls checkAndShowFault and then showResult, and showResult passes itself as the refresh callback). Neighbouring names in the same code move to camelCase too: the screen's SaveData and the free CheckReturn and ExportReturn. I keep the QAction object-name strings such as "CreateDoc" and "ImportCertificate" and all menu texts as they are. Those are runtime identifiers, and renaming them could break lookups. Other callers of OpenRecentFile or OpenFile, such as the recent-files menu and drop handling, probably exist and still need a look.

The tests call these methods directly, for example SwitchSection in the foreign-income selection test. They need the new names, and the compiler will catch any I miss. They should still pin down unchanged behaviour: a section click saves and checks the screen it leaves, a failed check keeps the fault's screen and its button checked, and the source list gets selected on arrival.